The FWTransport comparison tests do not follow the project's formatter style. In the range-comparison case table the trailing comments are padded into a hand-aligned column. In the first-deciding-field table, two entries that build a transport with an immediately invoked lambda are wrapped by hand so that the lambda, the closing call and the later fields share lines oddly. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews. The test file should match the formatter's output exactly, with no change to any case, value or expectation.

The test file has two aggregate-initialised case tables. The range table in RangeComparisonPutsTheNarrowerRangeFirst pads each trailing comment so the comments line up in one column. The formatter instead aligns trailing comments only across consecutive commented lines, putting two spaces after the longest element in each such run. The table in FirstDecidingFieldGivesSignAndMagnitude has two lambda entries, "icmp ignores ports" and "other protocols ignore ports". Each builds an FWTransport inside a lambda that is called in place, and each wraps the lambda and the rest of the braced initializer by hand. The formatter breaks before the lambda once the element is multi-line. It then puts `}(),` on its own line and moves the remaining fields after it: the 0 in the first entry, and `With(PROT_ALL), 0` in the second.

I could pull those lambdas out into named helpers so the table reads flat. That would be a real code change, though, and the aim is only to match what the formatter produces. So I am keeping the structure and changing whitespace and line breaks only. I am not touching any field value, comment text or expected result. The first two ranges still compare to -1 and 1, the overlap cases still give ±2, and both lambda cases still expect 0.

Other files may get the same cleanup, but I would have to check each one on its own. Nothing about behaviour changes, so no new test is needed. The check is that the file builds, that the existing cases pass unchanged, and that running the formatter again afterwards leaves the file untouched.